Each randomization pass always computes the tables of exactly two consecutive steps. When the groups are few, the species block has room for more steps to share one read of the abundances. When the groups are many, two steps can leave the block too short. The number of steps per pass should adapt to the storage each species needs, with an override in the analysis settings. The kernel build should also be chosen through the settings, not a process-wide environment variable. Occupied-site counts should come from abundances above zero, so they match how presence is derived elsewhere.

Today `SpeciesPerBlock` sizes a block of species from `kWorkStorageBytes`. It assumes a fixed `kGroupingsPerPass` of two: each species costs `kFloatColumnsPerGroup` floats per group plus `kFloatColumnsPerSpecies`, and one double per group, all times two. `StepTablesStorage::TryObtain` sizes its columns with the same constant and fills every slot of `work_.groupings`. `ComputeStepTables` takes the build from `ChosenCores()`, which reads an environment variable. The benchmark flips that variable with `setenv`, which is global state that every caller shares. `CountSpeciesOccupiedSites` sums a presence matrix. That is only right if the matrix holds 0 and 1, and it is a second source for something the header already says is read from abundance greater than 0.

The fixed two is the real limit. With few groups, the bytes per species are small, and four groupings would still leave a long block. With many groups, even two can push the block below a useful length. So I pull the per-species cost into one helper that takes the grouping count, and I let `SpeciesPerBlock` take it as a parameter. A new chooser tries 4 and then 2. It keeps the first one whose block is at least `kFewestSpeciesPerBlock` long, capped by the species count, and whose block really fits in `kWorkStorageBytes`. Otherwise it returns 1. The fit check matters because `SpeciesPerBlock` rounds up to `kSpeciesGranule` when too few species fit. That block can overrun the storage, so block length alone would mislead. I considered a plain ratio rule on `groupCount`, but deriving the choice from the same byte count that sizes the block keeps the two consistent.

The constant becomes a maximum of four and still sizes the fixed arrays. `StepTablesWork` records how many groupings it actually holds, and only those slots get columns. The rest stay null, so any caller that passes a larger `groupingCount` than the storage holds would read null pointers. I still need to check that callers keep `arguments.groupingCount` at or below `groupingsPerPass`. `TryObtain` rejects a count of 0 or anything above the maximum before it allocates. `SpeciesPerBlock` still returns at least one for zero species, and the chooser clamps its minimum the same way.

For the build, I replace the environment lookup with an explicit argument: fastest or baseline. The AVX2 check stays inside the lookup. `ComputeStepTables` and `StepConstants` take the build from their caller, and the benchmark passes it per run instead of mutating the process. `StepConstants` now takes the settings. It honours an explicit 1, 2 or 4, falls back to the chooser otherwise, and feeds the result into the block size and `StepWork::TryObtain`. Every other constructor of `StepConstants` probably needs the extra argument, and that still needs a look.

For occupancy, counting `abundances[i] > 0.0f` makes the per-run `P(i)` follow the same rule as the presence table. Sites with positive abundances other than one then count once, not by their value. Whether the presence matrix is still needed anywhere else should be checked.

Tests should pin down several things. The chooser returns 4 for a small group count and drops to 2 or 1 as groups grow. The chosen block times its per-species bytes never exceeds the storage. `TryObtain` refuses 0 and 5. Occupied counts are right for non-binary abundances. Step tables match bit for bit across 1, 2 and 4 groupings per pass and across both builds.